Appearance choices made from the menu (the background colour of the found-text pane, the proposal's text colour, the fonts of the letters and proposal panes) should survive a restart of the program even when the user never presses "Enregistrer". Today the window has to keep those choices across a restart on the same store file, and nothing pins that down. A player who picks colours and fonts, closes the window and starts again on the same file should see every choice again, with no message box along the way.

The window now opens its own store in startUp, places itself, and shows the stored game and look over the design-time look through styleOver and paneFont. The appearance controller is built around that store and gets its message sink and choosers forwarded from the window. What I want to pin down is that a choice is written to the store as soon as it is made. It must not wait for the save path, because the game's save marker (engine.markers().save) is not "Y" at that point, and the user may simply close the window.

I test it at the window level rather than at the controller level. The existing fixture holds its own controller and store on the same path, so I reset both first. That way the only writer is the window started on m_path. Then I trigger the menu actions by object name, with the choosers faked: a colour for mnu_fond_trouvé, another for mnu_police_propal, and an italic Courier New at 10.5 points for mnu_font_lettres and mnu_font_propal. Inside that scope I check that the save marker is still not "Y", and then let the first window be destroyed. A second engine and window start on the same file, standing in for a restart.

The checks: the base colour of the soluce pane, the italic font of lettres, and the colour of propal's current character format. On sizes, the chosen 10.5 comes back as pointSize 10 for lettres, and propal's fontPointSize reads 10.0. I expect these integer values probably because the store keeps whole point sizes, so I assert those exact values. That also pins the rounding direction. Last, the sink must stay empty: a restart after unsaved look changes must not raise an unsaved-work box or an error.